Library panels still draw their outline in a hard-coded grey instead of the app's shared card outline, so they drift from every other card in the app. The labels on the readiness rows are also plain default labels: they don't take the library's body text style, and they could read a name as markup. Panels should use the app-wide card outline, and readiness labels should be styled and tinted like the rest of the panel's text.

Right now makeCard gives outlined frames a fixed `border: 1px solid rgba(128,128,128,60)` in its style sheet. Elsewhere the app already defines a card outline in Theme, and pairing sheets are moving onto Theme's fonts and prominence helpers. So the library card goes stale whenever the theme's outline changes. I'll read Theme::cardOutline() and format its red, green, blue and alpha into the same rgba() border. A style sheet can't ask the theme directly, so splitting the color into its channels is the simplest way. Cards that aren't outlined keep `border: none`, and the 12px radius and palette(base) background don't change. I should check that cardOutline's alpha is stored as 0–255 and not as a fraction, because the rgba() string takes it as an integer.

ReadinessRow currently adds its label with a bare QLabel. That label takes no body font and no primary tint, so it sits apart from the caption beside it, which already goes through styledLabel. Moving it to styledLabel with TextStyle::body and Tint::primary makes the row match. It probably also gets whatever text-format handling styledLabel applies, which lines up with the other work to show names verbatim. I still need to confirm styledLabel sets plain text. A test should show an outlined panel's border matching Theme::cardOutline, and a readiness label that looks like markup showing up literally.